The customer label report is only checked through the in-memory page model; nothing confirms that the PDF it actually produces is right. A user printing labels onto label stock needs every customer on their own page, with the page sized to the label (88.9 mm by 38 mm) and the customer's name, address, district and "Attn:" line readable on it. Please add coverage that writes the label preview to a real PDF and checks the page count, the page size and the text on each page. It should skip cleanly on machines that lack the PDF inspection tools.

Today the customer-list tests open a dialog, call preview, and check what lastPages() holds, or check the client table's range and record count. That shows the layout engine puts the right items on the right pages. It says nothing about the rendered output. A fault in the PDF path, such as a page size that falls back to A4, pages merged together, or text drawn as something that cannot be extracted, would pass every current test. For labels this is the failure that matters most, because the physical sheet depends on the PDF page size.

I'll render the same pages through report::writePdf from PagePainter.h into a QTemporaryDir and inspect the file with poppler's pdfinfo and pdftotext, using the toolOutput helper the fixture probably already has, since the vendor journal test uses it in the same way. I considered parsing the PDF inside Qt, but Qt cannot read PDFs back without extra modules, and an outside tool checks what a real reader sees. The cost is a runtime dependency, so if either executable is missing I'll GTEST_SKIP rather than fail.

The fixture data gives four customers, so I expect "Pages: 4" in pdfinfo's output, and a page size within one point of 88.9/25.4×72 by 38/25.4×72. Rounding in pdfinfo's output is why I allow that margin rather than an exact match. For the text, I'll split pdftotext's layout output on form feeds, dropping empty pieces so a trailing feed does not add a phantom page, and assert four pages. Then I'll spot-check two of them, page 0 for Alder Trading Ltd at Unit A001 and page 2 for Cedar Inc at Unit B001. Each should also contain "Wan Chai" and "Attn:". Checking page by page, not the whole text, pins down that each checked label holds its own customer.

The new includes are PagePainter.h for writePdf, plus QRegularExpression, QStandardPaths and QTemporaryDir. The vendor tests gain a matching journal PDF check, so the pattern stays the same across both suites.